Analyzers have a settings container, but a user has no way to reach those settings from the analyzer view. The analyzer should offer a small, unobtrusive control in its bottom-left corner that opens the analyzer's settings in a modal dialog. Applying or confirming the dialog should take effect at once in the running analysis. The control should appear only when the analyzer actually has settings. Views that hide detail, such as a compact level meter, should be able to hide it too.

Today BaseAnalyzer owns a `settings` PropertyContainer and listens to it. A property change runs `settingsChanged` under the analysis lock. Subclasses also supply `getSettingsRepresentations`, but nothing in the component lets the user open an editor for them. The only mouse interaction is a double click, which calls `reset`. I want a wrench IconButton made in the constructor and added as a child that starts hidden. `resized` shows it only when `hasSettings()` is true and places it at the bottom-left, 28 pixels square and inset by 4 from the left edge.

Clicking the button calls `PropertyEditor::showModalDialog` on `settings`, with this analyzer as the listener. The result callback arrives later on the message thread, and the analyzer may have been destroyed by then. So I capture a SafePointer and return early if it is null or the result is not 1. Otherwise I rerun `settingsChanged` under `lock`. Apply is handled the same way through `onApply` from PropertyEditor::Listener, which fires after every row has stored its value. I reuse the existing recursive mutex rather than inventing another path. The destructor resets the button before removing the settings listener.

In the header the class also needs to inherit PropertyEditor::Listener and juce::Button::Listener. The button is a protected member so that LevelMeter can hide it in its compact layout. A `getSettingsButton` accessor is for tests. Tests should pin down that the button is hidden when there are no settings, and that confirming the dialog after the analyzer is gone does nothing. A gallery render of the level meter's settings dialog also helps.